The word-capture code reaches straight into the whole program object for everything it needs: p.pc for display memory, p.config for the Cyrillic set and auto mode, p.popup.pump for the erase counters, and p.screen for the bar attribute. It does this by pulling in the single catch-all program header. Every module is wired to the full program layout this way, so changing one state group ripples everywhere. I want capture to depend only on the pieces it actually reads and writes, through each area's own state access, with no change in how a word is captured or highlighted.

Today capture_word, the Position helper and punct_after read fields off Program directly. The Position helper reads cells via char_at(p.pc, …), checks letters against p.config.cyrillic_set, and bumps p.popup.pump.erase_left as it moves left. capture_word takes p.config.auto_mode and finishes by painting the word with p.screen.bar_attr. That works, but the file includes "program/program.h" and so is tied to the full layout of Program. That is the coupling I'm removing in step with the other modules: the message-file code, text_walk and the window title code are being moved the same way.

I'll use the per-area accessors throughout. machine_of(p) replaces p.pc and comes from "program/machine.h". config::config_of(p) comes from config_state.h. popup_of(p) comes from popup_state.h, and it's unqualified here because we're already in namespace popup. screen::screen_of(p) comes from screen_state.h. I could have kept program.h and only swapped the accessors. Dropping it is the point, though: the include list should show exactly which state groups capture touches. I need to check that the accessors have const overloads, since Position holds a reference to Program and punct_after takes a const Program&. I also need to check that nothing else in this file still needed program.h transitively, for example the Program type itself, which should now come via machine.h or the state headers. The fill_attr call gets rewrapped to fit the line width.

Behaviour must be identical. erase_left still decrements first and increments on each move left. erase_right is still zero when punct[0] is set and otherwise length minus erase_left. The bar fill still covers start_col to start_col+length-1, and the function still returns steps >= 1. Existing capture tests should pass untouched. A useful pin covers a word captured mid-line, checking start_col, the erase counts and the bar attribute. A second covers a word followed by punctuation on the next row.